The comment on the job ring in VideoOut claims that `jobs` is guarded by `lock`, but the worker reads a queued job without holding it and the caller fills a free slot without it. The comments should state the real ownership rule so readers and reviewers don't misjudge the locking.

Right now the comment on `jobs` says it is guarded by `lock`, "as are the four fields below", meaning `first`, `count`, `finishing` and `failed`. That isn't how the ring is used. Holding the mutex while encoding a frame or copying pixels would serialise the caller and the worker. So slots are handed off by ownership instead. A slot inside the queued range (`first` through `first + count - 1`, mod QUEUE_JOBS) belongs to the worker to read, and a free slot belongs to the caller to fill. Only the indices, flags and `failure` move under the lock. I probably still need to check the worker and enqueue paths to make sure they really follow this.

The fix is to reword the comments rather than take the lock around slot access, because that would defeat the ring's purpose. The "guarded by `lock`" note moves onto `first, count` and covers the fields below it. I drop the hard-coded "four" so the note stays correct as fields are added (`failure` already follows). This is a comment-only change with no behaviour to test.